Two benchmarks drive the engine under the same "full load": two decks playing a sine source through a stroke pattern with drive, crush, echo, reverb, EQ and filter, vinyl on, and the slicer holding sixteen looping notes, while both platters get scratched every 10 ms. Each benchmark builds that scene by hand, and the two copies already differ in form. If one is tuned and the other is not, the numbers stop measuring the same load. The scene should be defined once, and both benchmarks should run exactly that load.

This benchmark measures block times through the EngineHost, including the block that applies a TakeStart. Its LoadedHost builds the scene itself. It makes a 30 s, 330 Hz sine source with test::makeSineSource, a stroke pattern, and a sixteen-slice map. For each deck it writes seven deck parameters into the ParameterStore and posts source, pattern and patternPlay commands with resource ids 1+d and 3+d. It posts the slice map as id 5 and sets vinyl, slicer poly, loop and a pitch of 24. After one process() it posts sixteen slicerNoteOn commands, notes 36 upward at velocity 110. scratchNow cycles through a six-entry table of platter moves. The core-level benchmark does the same scene again with its own command helper, hand-filled fields and core->apply. Two copies of one scene are two places to forget an edit.

I will move the scene into one small shared piece for the benchmarks. It will own the source, pattern and map, and expose the rate, the parameter list, the load commands, the note commands and a scratchMove(step, deck). That last one keeps the six-amount cycle offset by deck. I am giving out data, not a function that drives the engine, because the two benchmarks deliver it differently. Here the parameters go through store.set and the commands go through the host's ring, which is the path being timed. The core benchmark applies the load commands and turns each parameter into EngineCommand::setParam. A helper that took a core or a host would have to choose one of these paths, or grow both.

Lifetime needs care. The host and core keep raw pointers to the source, pattern and map. So LoadedHost holds the scene as a member declared before store and host. Members are destroyed in reverse order, so the host goes first and never points into a freed scene. I also have to keep the process() call between parameters and notes. The comment there records that the parameters must reach the core before the notes. The scene's load commands must keep the resource ids this file uses today, and I need to check that when I write it. The rate constant here will come from the scene, so the buffers and the prepared rate cannot disagree.

Outside this file, the core-level benchmark drops its own setup and its command helper and uses the same scene. Its scratch should come from scratchMove too. The test include of EngineTestSources moves to the scene's own code. The engine tests are already moving from local helpers to the EngineCommand builders (withResource, transport, setTempo, patternPlay), so the scene can use those builders too, and it needs no raw field setting.

There is no unit test for a benchmark. Still, the check I care about is that the load is unchanged. The same parameters and values per deck, the same resource ids, sixteen notes at velocity 110 after the parameters, and the same scratch sequence. A quick run of both benchmarks should show the engine producing audio and block times in the same range as before. If the times move a lot, the scene has drifted from what was measured before.